When a Rowan logger download starts right after the channel-setup read, while that read is still waiting for its answer with a re-send armed, the download is not handled cleanly. The stream should arrive once, with all samples saved and the success dialog shown.

The channel-setup read leaves a re-send armed while it waits for the logger's answer, and the download request goes out immediately after it. My guess at the cause is that the pending re-send for the setup read fires, or its timer is still live, once the download is underway. That could resend the read into the middle of the record stream, or make the host read the stream twice, leaving duplicated or broken samples or a failure dialog. The fix probably belongs in the link code that owns the retry timer. Starting a new request should supersede or cancel the earlier read's pending re-send, or the late answer should be matched to its own request. Adding a delay before the download would only hide the race, so I want to avoid that.

The test sets up a logger with 90 logs at 40 per group, so the data spans several groups. It connects, calls readRowanChannelSetup, then runs downloadAndReadBack straight away. It checks that something was saved, that sampleCount is exactly 90 (not doubled or cut short), and that the last dialog text is kSuccess.